Setting the remaining nominations' status from the main window's maintenance command changes many bookings, and Undo cannot take it back. The booking gestures in both windows can be undone, so this bulk change should also become one undoable step, labelled as coming from the main window.

Right now setRemainingStatus shows a busy pointer, then calls maintenance::setRemainingStates over every row of the nominations grid, all inside guarded. The session undo stack only records bookings written while a BookingUndo::Gesture is alive, and writes outside a gesture cannot be undone. None is alive here, so the whole batch slips past Undo. The fix is to open a Gesture on BookingUndo::session() with Source::MainWindow inside the guarded lambda, next to the BusyPointer. That way every booking the call writes becomes a single step. I could wrap each row's write separately, but that would give one Undo press per horse for what the user sees as one command.

I need to include BookingUndo.h. I should check that setRemainingStates writes through writeBooking, since the stack records only what passes through it. A test should set the remaining states on several rows and confirm one undo restores them all. It should also confirm that no step appears when nothing changes.